Atomic file writes stage data in a temporary file whose name is guessable from the process id, opened in a way that follows links and truncates anything already there. The temporary file should always be freshly created, never written through a link or over an existing name.

Today the only way this header offers to create a file is OpenFile, which wraps fopen or _wfopen with a mode string. WriteFileAtomically names its temporary from getpid() and opens it "wb". That opens through a symlink, or truncates a file already sitting at that name. I'm declaring CreateNewFile, which creates only a new file and reports EEXIST when the name exists, so the caller can retry with a fresh random suffix. A bare fopen mode can't express "don't follow a link", so on POSIX I use open with O_CREAT|O_EXCL|O_NOFOLLOW and fdopen. On Windows I use CreateFileW with CREATE_NEW and map its error codes to errno. Tests should check that an existing file or a dangling link at the name gives EEXIST and leaves the target untouched.

I'm also moving WideOf and Utf8OfWide out of this header into a shared code_pages.h, so the plugin loader stops carrying its own WidePath copy. Utf8OfWide now takes a wide string rather than pointer and length. Utf8Arguments, Utf8Of and ExecutableDirectory need updating. Including code_pages.h here keeps existing WideOf callers, such as the output-file code, compiling.